Releasing a savepoint costs a round trip to the server of its own, even though a release is mostly followed right away by the next savepoint. On PostgreSQL, that adds latency to every savepoint cycle. The release should reach the server together with the next savepoint, or with whatever statement comes next, so that savepoint-heavy transactions make fewer round trips and the results stay the same.

Today releaseSavepoint sends RELEASE SAVEPOINT at once when the savepoint was already set. Savepoints that have been asked for are already deferred: beforeStatement sends each unset one as its own SAVEPOINT statement just before the next statement runs. I want the release deferred too, by remembering the pending name in a new member, m_releasing, and having beforeStatement send it. On PostgreSQL it goes first, joined with "; " to the pending SAVEPOINTs in a single text. SQLite runs only the first statement of a text, so there I keep separate calls; they cost no round trip anyway. With the joined text, the driver reports only the failure of the first statement. So the error message I pass in describes the release if there is one, and otherwise the first savepoint.

I need just one pending slot. Any release still waiting is of a savepoint inside the one now being released, because releasing ends the inner ones too, so it can be overwritten. commitTransaction must clear m_releasing, since the transaction's end releases the savepoint anyway. The header comment should say that a release now travels with the savepoint after it. A test should cover several cases. After a deferred release, the released savepoint must be gone on the server. Rows written inside it must survive a rollback of the next savepoint. Going back to a savepoint after its first statement failed must keep the transaction usable. A release still pending at commit must keep its rows.